The logic for picking the next due project and stamping its measuring time lives in the history monitoring cycle. The shared fleet code has its own claim-under-lock path, and the list and the project file each keep their own idea of when a project is due. The tray and the command line should both claim the next due project through the one shared path and follow one due rule. The cycle should only measure the project it is handed. A project whose claim cannot be stamped must still be measured once, not again at every check.

Today the tray timer calls FCycle.StartNextDue() and, when a stamp fails, prints FCycle.StampError(). The command line's measure() also falls back to StartNextDue(skip) when no file is given. The history test AProjectWhoseStampFailsIsMeasuredOnceADay pins this. It makes the settings readable but not writable, either by filling a small mounted file system or by removing write permission from the config folder. It then checks four things: StartNextDue returns the project, measuring ends, StampError is non-empty, and a second StartNextDue returns nothing.

Because the cycle picks and stamps on its own, there are two ways to decide what is due and to claim it. The fleet code has a separate claim under a lock, and the list's local times and the file's UTC key are judged apart. I am moving the choice out of the cycle. The tray will claim through the fleet claim. It remembers failed claims with their time, hands them over to be passed over, and forgets them once they are due again. The command line stamps the listed project and then calls StartProject. I am not keeping StartNextDue as a thin wrapper over the claim, because that would leave the cycle owning a decision that now belongs to the caller.

With the picking gone from the cycle, this test no longer describes anything the cycle does, so I drop it from the history tests. That also leaves QCoreApplication, QDeadlineTimer, QDir, QSettings, unistd.h, the small file system support and monitoring_cycle.h unused here, so they go too. QElapsedTimer, QFile, QTemporaryDir and test_files stay for the remaining tests.

The once-a-day guarantee still needs a test where the behaviour now lives. The due rule gets tests at the 24-hour boundary: one millisecond short is not due, exactly 24 hours is. A clock set back also counts as due, and so do a missing or invalid list time. Local list times should be compared in UTC across a clock change. I probably also want a test, likely under a settings sandbox, showing that a failed claim is reported and passed over until a day has passed. Whether that test exists yet still needs a look.